The line-reading text file class and the code around it mix two naming styles. Most of its member functions are capitalised (Open, NextLine, LineNumber and so on), while text() and helpers elsewhere, such as isDigit and recordProblem in the Intel HEX reader, are lower camel case. Readers and callers have to guess which style a name uses. I want every method and file-local helper named in lower camel case across the class, its implementation, the HEX reader and the tests, with no change in behaviour.

Today TextFile exposes Open, TooLarge, Problem, SetContent, Close, IsOpen, Size, Rewind, NextLine, LineContinues, NextPiece and LineNumber, but text() is already lower case. The implementation has an ErrorText helper, the HEX reader has Field and calls HexValue, and the test has a WriteFile helper. Next to them sit isDigit, recordProblem and ImageBuilder::take in lower camel case. No one chose two styles on purpose. The capitalised names just never got brought in line.

I rename in place and leave no capitalised aliases or forwarding wrappers. Keeping both spellings would keep the inconsistency this is meant to remove. The lower-case names need a check. open, close and rewind also exist as C library or POSIX functions. Inside the class, an unqualified call like close() from open() or setContent(), or rewind() from close(), finds the member first, so it still calls TextFile's own member. The data members keep their trailing underscore (size_, open_, lineNumber_), so size() does not clash with size_. HexValue is defined in another file, so its declaration and any other callers have to be renamed together, and every caller of the TextFile methods has to move with them. The compiler will catch any I miss. Some comments still name the old methods, such as "Why the last Open failed" and "the line NextLine gave last". They probably deserve a pass so they match the new names.

Behaviour must not change. The existing tests need only the renames: reading lines and their numbers twice with rewind() in between, refusal of a file just past kMaxSize with tooLarge() set and isOpen() false, acceptance of a file exactly at kMaxSize, and a missing file that does not open. Those same assertions, passing unchanged, are the check I want.